A test cycle typed into its box on the Bix window is written when the user leaves the box, or refused with a message. But if the user types a cycle and closes the window while the box still has the focus, the value seems to be lost without a word. Closing should act like leaving the box: a valid cycle is written to the device, and a refused one is reported in a message with nothing written.

TheTestCycleIsWrittenAsTypedOrRefused already covers the normal path: leave pCycleTest, and "012" is read back from the node or the entry is refused. What is probably missing is the case where the box never loses the focus. When the window closes, nothing runs the box's exit handling, so the typed text is dropped. The grid windows are getting the same treatment for a cell left in its editor. The natural fix is to run the box's existing validate-and-write path from the close handling when the cycle edit is still the active control. That keeps one rule for what counts as a valid cycle, not a second copy of the check. The write also has to go before the window is finished.

The test should loop over two entries, "1.5" and "12.0", for the same window. For each, it sets the active control to the cycle box, sets its text, clears the frames and messages, closes the window and advances time. For the valid entry I expect exactly one write, no message, and "012" read back. For the refused entry I expect no write, one message, and the node's earlier value unchanged. Recording that earlier value in each iteration makes the refusal check independent of the order of the cases.